The PageStore's lifecycle diagram is only a comment today. The code assigns state_ directly in several places, so a move the diagram doesn't draw, or entering a state whose locks and flags don't hold, goes unnoticed and later writes can reach the file under the wrong locks. Every state change should be checked against the diagram and the target state's promises, in every build. A closed store should refuse operations with "file not open" and stay closed.

Right now state_ is set by plain assignment: Open sets kClosed after a failed header read, Close sets kClosed, WriteJournal sets kPhase1Done, FinishCommit sets kWriting. Nothing checks the assignment against the diagram in the header comment, or against what a state implies about locks_, cache_ and header_changed_. A wrong move can therefore slip through silently, and the store then writes under locks it doesn't hold. I want one private MoveTo(State) that every change goes through. It looks the move up in a static Drawn(from, to) table. Staying in a state isn't a move. Nothing leaves kClosed, and Close reaches kClosed from anywhere. MoveTo also asks StateFault(to) for the first broken promise. On a fault the process stops with a line naming the file, both states (via StateName) and the promise. The check is a table lookup and a few flags, so I keep it on in release builds rather than behind an assert.

I considered returning an error instead of stopping. I rejected it: a bad move is a bug in this class, and the caller would carry on writing. One edge case matters. kIdle must not demand that the reader slot be released, because a failed header read or a failed Close reaches it with the slot still held. Since nothing may leave kClosed, operations on a closed store have to answer Error_FileNotOpen instead of moving. WriteJournal, for example, needs that early return before it writes anything. Tests reach MoveTo through a friend probe. They should pin down that each undrawn move dies with the exact message. They should also check that a closed store refuses Find, Insert and NextId, stays kClosed, holds no locks and leaves the file unchanged.